Playback tests that measure how much of a capture was heard give wrong numbers on a loaded machine. The audio server plays late, not less, but the capture comes back with gaps. A half-silent block at each edge of a gap then counts as a full block of sound, so heard durations come out too long. The tests also cannot line a capture up with media time.

What is wanted is two things. First, a heard-seconds figure that counts only the sound actually played. Second, a way to get a capture's sound with the gaps taken out, so its times match the times of what was played. Tests can then check durations, loop points and tone steps without flaking under load.

Today audibleSeconds walks the capture in 20 ms blocks. It adds a whole block for every block whose rmsDb is above -30, so a block that is only partly sounding at the edge of a server gap counts as full sound. With many gaps this adds up. I want each audible block weighted by how much of it sounds. For a steady-level test tone, the block's power divided by the median audible block's power estimates that share. I use the median rather than the mean or the maximum because the full blocks are the majority, and the edge blocks should not pull the reference down. I take power from the dB value as 10^(db/10). An empty capture returns no blocks, so there is no median to divide by.

I factor this into soundBlocks(capture, block), which returns each audible block's start time and share. Callers elsewhere can then use it too, for example tone-run detection. audibleSeconds sums block times share. withoutGaps joins the 10 ms blocks whose share is at least 0.5, so a mostly silent edge is dropped. Its times then match played time to within about a block per gap.

Tests that used heard().length() for a played duration should probably switch to audibleSeconds. Tests should pin down that a gapped steady tone sums close to its true length, and that withoutGaps keeps the tone's step positions in order.